When one destination's network path cannot carry the whole stream, the panel still shows it as live and healthy. Meanwhile the server falls behind and receives less than what is being sent. Operators need to be told, once, when a destination becomes saturated, including how much actually reaches the server if that is known. They also need to be told when it catches up, so they can act before viewers notice.

The status line now has a congested variant. Live destinations with `status.congested` set render in amber with the received rate and queue delay. That only helps someone looking at the row, though. The panel already announces destination changes through `showNotice`, so I want a matching announcement for congestion. Announcing on every poll would spam the operator, so I keep a per-destination set, `congestionAnnounced`. I only act when the computed congested state differs from what was last announced. I treat a destination as congested only when it is Live and flagged. That way a cut or stop clears the flag without raising a saturation notice.

When the flag clears, I remove the id from the set. I only say "ya no va saturado" if the destination is still Live. A cut or stop already has its own notice, so a second message would be misleading. The saturation text includes the received Mbps when `receivedKbps >= 0`, and uses a generic sentence otherwise. The congested line uses the same rule. Tests should cover one notice per transition and no recovery notice when the destination leaves Live. The caller that polls the panel still needs to invoke `announceCongestion` and probably needs a look.